A planning tab opened on a running link shows only link and battery quality; everything else the link already knows (voltage, GPS, height, flight time, positions, gas) starts at zero. A new connection also keeps the previous aircraft's upload status and gas reading. Both should reflect the current connection.

Today, when the tool line is wired up, WPMain only pushes linkQuality and batteryQuality, and only when the handler's protocol is not None. It reads them from loose m_* members on KorvelPacketHandler. Every other value waits for the next change, so a fresh tab looks dead. I want the handler to keep one snapshot of optional fields per connection, filled by its own signals. I connect those signals in the constructor before any other listener, so a receiver reading the snapshot sees the value it was just given. setDevice resets the snapshot and clears GasSensor readings, while closeDevice leaves it alone. Optional fields matter here: a field that was never raised is not sent, which is different from sending zero.

On the tool line I need one way to apply the snapshot. It should set the home before the position, because distance is measured from home. It also needs a slot that resets the upload text to "-" and hides and clears the gas light. I connect that slot to comV1using and deviceOpened, so it fires whichever protocol is chosen. WPMain also pushes home and position to the editor. A test should check that the snapshot holds the last V1 values, survives closeDevice, and starts empty on the next connection. Fields that were never raised, such as gpsHeight, home and gasReading in the V1 case, should stay unset.